When several threads run checks at once, their output to the viewer interleaves. A case's source line can be separated from its caption, and rows of a hex dump can have other threads' messages mixed in. A check's location can also end up far from its expression. Each of these groups should reach the view in one piece.

Separately, every location message is built with a general format call and a heap string. The path is re-qualified each time even when the file path is already absolute. That adds cost to hot paths.

Today x_SetCaseCaption sends the location and then the caption as two independent OutputMessage calls. Dump writes its rows one OutputMessage at a time. m_SendLocation qualifies the file with NPxPlatform::QualifyPath and formats "%s(%lld):" through PxFormat into a std::string. Nothing ties consecutive messages together, so another thread can slip messages in between.

OutputMessage is taking the recursive mutex of the shared message-block object and counting each message. Because that mutex is recursive, I can hold the same lock across a whole group. In x_SetCaseCaption I take it before the location goes out so the caption follows directly. In Dump I take it once before the row loop, so the offset rows stay contiguous.

For the check location I cannot hold a lock from x_SetTestExpectLine until m_AssertCommon. Instead the other file keeps the sent location in thread-local storage. It resends that location if other messages intervened. That file needs to build the location text without sending it. So I split the text-building out of m_SendLocation into a free PxAppendLocation that fills an inline text buffer. m_SendLocation then just appends and outputs. That removes the std::string and the format call.

Absolute paths, which __FILE__ often yields, are appended as is. Relative ones are still qualified each time, because the current directory can change between calls. Caching that result would be wrong. The line stays a long long, so the negated most-negative int from the expect-line caller still prints correctly.

Tests should check three things. A case caption always directly follows its location under concurrent threads. A dump's rows are never split by foreign messages. Location text for absolute and relative paths matches the old "path(line):" form.